When a variable has no label, the V13 variable list in the project text file writes the wrong thing. It picks up the table border and the next cell, as in "INCOME = | SCALE". The import also fills missing labels with the variable's name. The wanted result is an empty label, the same as for SPSS's own exports.

Today WriteVariableListV13 finds the variable's row and takes word 6 as the start of the label. It then appends words until it meets a "|". When the label cell is empty, word 6 is already the closing border. The loop goes on past it, so the row's next cell ends up in the text. The file-info writer avoids this by putting the name in place of an empty label. That is the "SEX = SEX" the import test expects, and it invents a label that SPSS would not show.

I'll handle the case in the reader. If word 6 is "|" and the row has more than six words, the label is empty, and I write nothing after " = ". A lone closing "|" with nothing after it keeps its current output "X = |", and a row cut short still ends its line. Then the writer's name fallback can go. The tests need an empty cell followed by a Scale cell, and updated expectations for INCOME, SEX and the import report, which no longer shows the name in the label column.